The serial tests each carry their own copies of the same small helpers: padding an image to its last 1024-byte block the way the instrument stores it, and reading or writing a whole file. Those copies can drift apart, and the rx transfer test goes further, running every size in both CRC and checksum mode on real time. I want each test to use one shared set of image, file, line and display helpers. The rx test should keep only the transfers that prove something distinct, so the suite gets shorter without losing coverage of padding and of both check modes.

The rx test has its own Padded, which appends 0x1A and then kBlock - 1 - rest bytes of 0xFF whenever the size is not a multiple of kBlock. RxRun::Run opens a QFile, writes the image and checks the byte count, starts the socat peer, and only then closes the file. Received opens out.bin by hand. The update-record test has near-identical ReadAll and WriteAll helpers, and the relay test builds its own simulator and relay plumbing. The same few lines live in several places.

I'll move padding and the whole-file read and write into the shared images header, next to RandomImage, and have this test call them. The peer and the display come from the shared line rig and the recording display rather than from socat_peer.h and quiet_display.h. Both were probably test-only headers and are now folded into the shared ones. The socat_peer.h mention in the top comment has to go with them. The one thing to check is that the recording display still takes an OnStep callback, because the test depends on it.

The shared padding works on the length after 0x1A is appended and fills (1024 - size % 1024) % 1024 bytes of 0xFF. I worked through it by hand against the old formula. When the remainder is 1023, the old code appends 0x1A and zero 0xFF bytes. The new code also stops at 0x1A, since the outer modulo turns 1024 into 0. For every other non-zero remainder it fills 1023 - rest, the same count as before. A size that is already a whole number of blocks gets no padding in either version. Writing the image is now a single call that reports a short write and closes the file before rx is started. That is tidier than closing it after peer.Start, and the byte-count check is still there.

Each rx run goes over a real pseudo-terminal on real time, and a single run budgets kPeerEndMs, 5000 ms, just for rx and socat to finish. Today the matrix has eight rows: four sizes in each of the two modes. I'll keep three. 1023 bytes in CRC mode makes 0x1A the last byte of the block. 300 blocks plus 77 bytes in CRC mode gives a long transfer with a partial last block. 1024 bytes in checksum mode is an exact block with no padding and still exercises the checksum path. The empty image drops out here. The update-record test now pins the empty case, and the padding edges, at the digest level against the same shared padding, so I'd rather not pay a real-time transfer for it.

For the tests themselves, the rx rows should still compare the received out.bin with the padded image exactly, byte for byte. The new digest rows check the 1023-byte case, the empty image and a size larger than one read chunk against the same shared padding. That way the padding rule is pinned in one place and used by both tests.